Resolving a name without regard to case, when it does not exist exactly as given, rereads the whole folder every time. With large folders and many lookups this gets slow. Folder listings should be remembered and reused. Our own deletions and renames must keep those remembered listings correct, so that a file we just renamed or deleted is found, or not found, as it should be. Separately, callers that must make many files durable flush them one by one, which is slow. They need a way to flush a whole set of files in one call, on POSIX as on Windows.

The name lookups are moving onto remembered folder listings. ResolveIn and FindNoCase now go through MatchNoCase with a FolderStamp taken by StampFolder, and ResolvePath gets a quicker route. This file is where we change folders ourselves. DeleteFile calls unlink, and MoveFile and MoveFileEx call rename or renameat2. None of them tells the remembered listings anything. A cached listing would probably be thrown away and reread after such a change, which is correct but wastes the cache on exactly the folders we touch most. Worse, if the stamp somehow failed to catch the change, the listing would be stale.

I want a small helper, CFolderEdit, that stamps the source and target folders before the operation. Only after the system call succeeds does it call NoteFolderChange, naming the leaf that left and the leaf that arrived. Taking the stamp beforehand is the point. NoteFolderChange can then probably check that the only difference since the stamp is our own edit and patch the listing instead of dropping it. A rename within one folder goes out as a single note with both the removed and the added name. A move across folders goes out as two notes. A deletion passes an empty target, so only a removal is noted. On failure Done is never called, and the cache is left to its stamps. The helper holds the paths by reference, so every argument must outlive it. That is why DeleteFile passes a named empty string rather than a temporary.

FolderOf and LeafOf split a resolved path at its last slash. A name with no slash belongs to ".". A name directly under the root belongs to "/", not to an empty string. In MoveFile, the case-only rename returns early when target equals source, before any edit is created. That is right, since nothing changes. The renameat2 branch notes the change only when the call succeeds. I still need to look at the fallback used when RENAME_NOREPLACE is unsupported (EINVAL, ENOSYS, ENOTSUP). It creates and removes names by another route, so it should note its change too or leave the listing for the stamp to invalidate.

For flushing, Windows gets a FlushFiles that spreads FlushFile over up to eight threads. On POSIX there is a better tool: syncfs flushes a whole file system with one call. I stat every path, failing with the path's error if one is missing. I keep one file per distinct st_dev, open it read-only, and call syncfs on it, saving errno before close. This also flushes unrelated dirty data on those file systems. I accept that in exchange for one call instead of one fsync per file. If syncfs reports ENOSYS, I fall back to FlushFile on every path and return, which covers all of them and not just that one file system. An empty list simply succeeds.

The header needs FlushFiles declared, and the includes gain FolderNames.h and utility, the latter for std::pair.

Tests should pin down several cases. After renaming a file within a folder, a lookup in different case finds the new name and no longer finds the old one. The same must hold for a move between folders and for a file directly under the root. After a deletion, a lookup in different case misses. A failed rename must leave lookups as before. FlushFiles should succeed on an empty list and on several files sharing a file system, and should fail with the path's error when one path does not exist.